Drawing objects costs too much per scanline, in the object renderer of this GBA emulator. For plain (non-affine) sprites, every 8-pixel tile of the object's width is looked at, even when only a few columns fall inside the clipped range being drawn. For affine sprites, every column pays for the lowest-tile check, even though that check only matters in bitmap modes. Sprites that are mostly off-screen, and large affine sprites, should render faster while producing exactly the same pixels, flips and tile-boundary behaviour included.

In draw_plain_object the loop runs t from 0 to tiles (o.w / 8). For each t it computes the box column `left`, which is mirrored to o.w - 8 - 8*t under hflip. It then skips the tile if [left, left+8) misses [o.c0, o.c1). For a wide sprite that is clipped to a narrow range, most iterations compute a position only to throw it away. In draw_affine_object, the per-column loop tests `(tile & 0x3FF) < o.min_tile` on every pixel. In tile modes min_tile is presumably zero, so that test is dead weight in the hottest loop.

For the plain path I want to iterate over box slots instead of texel tiles. The slots that overlap [c0, c1) are o.c0 >> 3 through (o.c1 - 1) >> 3, with left = 8*slot. I map back to the texel tile with t = tiles - 1 - slot when flipped. This matches the old mapping, because o.w - 8 - 8t = 8*(tiles - 1 - t). The range is inclusive of the slot containing c1 - 1, so a partially covered last slot is still drawn. It assumes c0 < c1, and the earlier early-return probably covers the empty case, but I should check. It also assumes c0 >= 0 and c1 <= o.w, so that slot stays inside [0, tiles) and t never goes negative. I need to confirm that clipping guarantees this before dropping the old bounds test. The rest of the body, including the min_tile skip and the per-column masking against c0/c1, stays unchanged.

For the affine path, one option is to hoist the check into a runtime branch. The compiler may or may not unswitch that. Another option is to duplicate the loop by hand, but that invites drift between the two copies. A templated lambda with a bool kMinTile parameter keeps one body. It lets the compiler drop the comparison entirely when min_tile is zero. The branch is chosen once per object by `if (o.min_tile)`. The call needs the `columns.template operator()<...>()` syntax, because the template argument cannot be deduced. This requires C++20, which the surrounding code's use of `if constexpr` suggests is already close to available. The build flags still need confirming.

The semantics are unchanged. When min_tile is zero, `(tile & 0x3FF) < 0` is always false for unsigned values, assuming min_tile is unsigned or non-negative. Skipping the check therefore cannot change output.

Tests should render plain sprites of several widths, flipped and unflipped, with clip ranges that start and end mid-tile. They should also cover clip ranges covering only the last tile and the full width. The output must be pixel-identical to the old behaviour. For affine sprites, tests should exercise both a tile mode and a bitmap mode where tiles below the minimum must stay blank. That confirms both instantiations of the lambda behave correctly.